Plug-ins write their reports into the output directory, but the user has no way to reach that folder from the desktop host. The File menu should offer to open the reports folder in the desktop's file manager. Tests must still drive the window without a person and without anything popping up.

The host struct of replaceable calls holds only the modal dialogs: chooseDirectory, askYesNo and showError. Interactive fills them with Qt's file dialog and message boxes. A new menu action in the main window has to open the output directory. If MainWindow called QDesktopServices::openUrl directly, the window tests would start a real file manager and could not tell what was asked for. So I am adding an openFolder member that takes a QUrl and returns a bool, false when no file manager could be started. Interactive wires it to QDesktopServices::openUrl. The header needs QUrl, and its comments should also cover desktop services.

In the test fixture, openFolder should record each folder it is given and return a scripted result, defaulting to true. That lets a test check both the URL passed and how the window handles a failure. The window should create the output directory when it is missing and report a problem when openFolder returns false. Other places that build a HostDialogs by hand probably also need openFolder set, and that still needs a check.